Two utility behaviours need to be dependable and tested. Fixed-point formatting of numbers must give exactly what C's printf gives for the same width and decimals, including values near a rounding boundary (such as 1.005, 0.125 or 2.675), very large values, and exact halves. The one difference is that no text shows a negative zero. Data tables read on every computation, such as absorption and anomalous-scattering files, should take effect as soon as a user edits them while the program runs. They should not be parsed again when nothing changed, and a deleted file must be reported as missing.

The formatter `fixed(value, width, decimals)` is about to get a fast path. It scales |value| by a power of ten, rounds, and writes the digits itself. Only values that are too large, need more than nine decimals, or sit too close to a half-integer fall back to the general route. Whatever the implementation, printf is the reference. glibc rounds the exact binary value half-to-even, and that is what the output has to match. The existing hand-picked cases do not exercise the boundary where a naive multiply-and-round goes wrong, so I want a test that compares against `snprintf` directly.

For that test I use a seeded `mt19937_64`, so any failure reproduces. It draws 20000 values as a mantissa in (-1, 1) times 10 to a power from -8 to 17. The upper end pushes scaled values past 1e15, and the lower end gives many values that round to zero. Decimals run from 0 to 11, which deliberately covers the counts above nine that skip the short route. I add the known troublemakers: 1.005, 2.675, 0.125, 123.4565, 0.045, 9.999999995, 4503599627370495.5, both zeros and 1e-9. I also add every k/64 for k from -200 to 200. Those are exact binary values lying on halves at several places, so they test the half-to-even rule rather than approximation.

The reference needs two adjustments. Our texts never show a negative zero, but printf prints "-0.00" for small negatives. So I trim the leading spaces, remove the minus sign when only zeros and a point follow it, and pad back to width 9. I use `ASSERT_EQ` with the value and decimal count streamed in, so one mismatch stops the run and names the culprit instead of flooding nearly 245000 failures.

The second need is tables. `read_absorption_table` currently calls `read_text_lines` on every computation, and `read_anomalous_file` decodes its bytes every time. Re-reading on each use is what lets an edit take effect, but parsing again is wasted when the file is untouched. A small generic cache keyed by path does the job. It compares a file stamp (device, inode, size, modification and change time to the nanosecond) and calls the loader only when the stamp differs. It returns null when the file is gone or the loader yields nothing. A stamp check is cheaper than hashing contents and catches an atomic replace through the inode as well. The anomalous reader caches the parse error with the table, so a bad file keeps reporting the same error without being decoded again.

The test for the cache counts loader calls. Two reads of an unchanged file must give one load. A rewrite with an extra line must show three lines. The tricky case is a rewrite with the same size. Time resolution on some filesystems can be coarse, and a same-second rewrite could look unchanged if only size and time counted. So I move the modification time forward five seconds explicitly and check the first line is the new "x". That way the test does not depend on timing or on whether the atomic write produces a new inode. Finally, removing the file must make `get` return nullptr, not stale contents.

Around this, `read_text_lines` is worth tightening to split on `find_first_of("\r\n")` rather than pushing characters one at a time. It must keep the same line semantics, and the existing test that reads mixed line endings still covers that.